Multiplying very long numbers with fast_mul is still done only by Karatsuba and Toom-3 recursion, so the cost grows much faster than n log n once operands reach a few thousand words. Huge products, in binary and in every supported word base, should become O(n log n) wherever the processor can run it, and the scratch-size query that callers use must keep covering whatever path fast_mul ends up taking.

Right now fast_mul goes straight into the recursive steps: on x86-64 it packs two-word limbs once bn reaches WIDE_PRODUCT_MIN, and otherwise it recurses through Karatsuba and Toom-3. fast_mul_scratch_words(n) only sizes those steps. The transform multiplier fast_mul_ntt now exists with its own preconditions (an + bn <= FAST_NTT_MAX_WORDS, SSE2 through fast_ntt_available) and its own scratch size, fast_mul_ntt_scratch_words(an, bn). What remains is to dispatch to it from fast_mul. I'll test bn against NTT_THRESHOLD for binary words (base->base == 0) and NTT_THRESHOLD_B for other bases, together with the length cap and availability, and only then delegate. The shorter operand is the right thing to test, because an unbalanced product with a tiny bn gains nothing from transforms.

Scratch is the delicate part. fast_mul_scratch_words takes only n, the longer operand, and has no way of knowing the base. So I'll move the existing body into an internal recursive_scratch_words and return the larger of that and fast_mul_ntt_scratch_words(n, n) whenever n reaches the smaller of the two thresholds. Since bn <= an = n, the (n, n) size should bound any product that fast_mul hands to the transforms, assuming the NTT scratch grows with an + bn. The tests need shapes at NTT_THRESHOLD_B and just above NTT_THRESHOLD in every base, checked against the row-by-row product, with a sentinel word after the scratch so an undersized buffer shows up as an overrun.